The engine tests build their graph view over fake stores with the production `GraphViewOf` template. That ties the test doubles to the engine's own view header. Tests should get their view over fake stores from the shared test helpers, so the fakes stay in test code and the engine view can change without reshaping test scaffolding.

Right now this matcher test, like the evaluator, path-matching, index-probe and property-read tests, builds `runtime::engine::GraphViewOf<Store>` straight over a fake store. It includes `runtime/engine/graph_view.hpp` for that. In this file the view sits in a `StoreView` base that `MatcherT` inherits from privately, ahead of `PathMatcher`, so the view exists before the matcher uses it. I want every test to take its view from a test-side `test::FakeGraphView<Store>` in `../common/fake_graph_view.hpp`, next to `fake_graph.hpp`. I'm not adding a per-file alias or a local wrapper, because one shared header keeps all the suites consistent. The comment on `read_property` still has to say it reads through `GraphViewOf`, because production code keeps using it.

Here the change is small: swap the include and change the member type in `StoreView`, and leave the inheritance order alone. The same swap is needed in every test that builds a view, including `EvalContext` setups. The index probe uses CTAD (`FakeGraphView(store)`), so the fake view probably needs a constructor that deduction works with. The existing tests must still pass unchanged. The counters for node scans, property reads and map reads should keep their values, which shows the fake view forwards to the store without extra reads or copies.